The headless runner can only play online with a direct address, through --host or --join. It cannot open a room on the world server, join one by its code, or take a quick match, even though the game itself is gaining these options. Tests need the runner to play room games as the game does, to print the room's code so the other side can join, and to be able to force the relay path.

Today RunnerOptions knows three kinds of online run in its Online enum: None, Host and Join. A run carries a port for --host and a HOST[:PORT] string for --join. A room run needs different things. It needs a mode (create, join by code, or quick match), which fits the NetRoomMode the net code already uses for the game's command line. It needs the code itself, folded to upper case the way the game's parser does it with FoldRoomCode. I add a Room value to Online rather than a separate flag, so the existing checks that host, join and room exclude each other can stay a single switch on one field. The mode defaults to Create. I also keep a roomRelay bool, so that a test can make the joiner relay from the start and the relayed path gets exercised without real routers.

Elsewhere, the option table and the parser need --room, --quick-match and --room-relay, and they must reject a code that is not five letters. The runner then has to print "room: CODE" once, as soon as the server names the room, and the link summary has to report server datagrams and whether the path was direct or relayed. A test should pin down that the options exclude each other, that a code is folded to upper case, and that the room line is printed exactly once.